When an answer stored in answers.db is damaged, with a stored size that is absurd, negative or fractional, or a body cut short, the commands that read it do not fail cleanly. They may try to allocate whatever the file claims, or carry on with a broken body. `answer`, `try --answer` and `reparse` should each name the damaged answer at once, in the same words ("vesk-cli: <path>: answer <id> is damaged"), and exit with status 2. `reparse` should still read the day's other answers, list the damaged one as damaged, and save the rest with `--save`.

In `CmdReparse` each `TReread` is compared with a plain `Before != After` to mark a row "changed". The summary on stderr counts every reread as read again. With `--save` the frame is saved whenever the list is non-empty, and the command always returns `kExitOk`. Nothing in that loop knows that an answer could not be read at all. The reader underneath probably trusts the stored `Size` to size its buffer and then takes `Body` as it is. So a damaged row makes a huge or nonsensical allocation, or yields something that is not really the answer. The same reading path probably serves `answer` and `try --answer`, so all three share the fault.

I want the damage found where the answer is loaded, before any buffer is sized. The size has to be a sane non-negative integer within some bound, and the body has to match it. A damaged answer then becomes one message naming the archive path and the answer ID. `answer` and `try` print that message and exit 2 without writing anything to stdout. I prefer this to catching an allocation failure afterwards. An allocation that happens to succeed would still hand back garbage, and a truncated body would never be caught that way. The exact checks live in the reading code, which I still need to go through.

For `reparse`, one bad answer must not sink the whole day. Each `TReread` gets a `Damage` string, empty when the answer was read. The row's after column shows "damaged". A `Changed()` helper replaces the inline comparison and must not report a damaged row as changed, because the test expects an empty last column there. The summary counts only the answers actually read. The damage messages follow on their own lines, in the same words `answer` uses. Saving happens only if at least one answer was read, and the exit status is `kExitUsage` whenever anything was damaged, so scripts notice. The damaged metric must keep the figure stored before rather than get a zero or nothing written over it. Where the frame is filled for saving needs a look to make sure damaged rereads are skipped.

The edge cases are the four forms of damage the test applies. One is a size far beyond any real answer (3000000000). Another is a floating value (1e15), which SQLite happily stores in an integer-looking column, and another is -1. The last is a body truncated to ten bytes while the size still claims more. Each must give the identical message. The size checks must run before any allocation, and the column type must be checked rather than silently coerced.

The test builds a real archive with one run saved. It then switches the config so a later reparse reads the answers differently, copies the intact archive, and for each form of damage rewrites one answer with an UPDATE. The commands run under ASan with `max_allocation_size_mb=64`, so any buffer sized from the lie fails the run instead of quietly succeeding.

The test pins down several things. stderr must equal the named message exactly for `answer` and `try`, and stdout of `answer` must be empty. For `reparse`, the message must follow a newline in stderr. The damaged row must read "damaged" while the 中文.cn row still reads 1234 and is changed. Finally, `reparse --save` still exits 2. Afterwards history shows 1234 for 中文.cn while a.com keeps its earlier 0.